The benchmark of hostile workbooks covers several shapes that once made the reader blow up in memory, but not two that drawings can produce. One is a drawing whose many pictures all name one large image part, reached through different spellings of its path. The other is many charts that all name one large chart style part. Each of these once cost gigabytes: the image was inflated and kept once per picture, and the style part was parsed into a big tree once per chart, even on reads that never use it. Both shapes need benchmark cases, so that a regression to per-picture or per-chart cost shows up in the peak memory figures.

The benchmark reads workbooks built in memory and reports peak heap and, on Linux, resident memory against each file's expanded size. The goal is a ratio well below 1. Today it covers unread relationships to a part of zeros, one relationship to a part that inflates hugely, and sheet lists naming one worksheet part. The header comment lists each case with the cost it once had, so the two new cases belong in that list with their own figures: 3.2 GB for 100 pictures of a 32 MB image, 3.5 GB for 20 charts of a smaller style part, and 210 MB for one chart of this one.

Both new cases need a sheet with a drawing. I'll write one helper, DrawingPackage, that takes anchor markup and drawing relationships. It builds a one-sheet package whose worksheet carries a drawing element, plus a sheet relationship to xl/drawings/drawing1.xml. It also writes the drawing part with the xdr, a, c and r namespaces and the drawing's .rels part. For the anchors I'll use the shared TwoCellAnchor helper from the drawing test header, so the markup matches what the reader's own drawing tests feed it.

For pictures, every picture's blip names a relationship of type image. The targets cycle through four spellings of one path: "../media/image1.png", "../media/./image1.png", "../media/IMAGE1.PNG" and "/xl/media/image1.png". These are a plain relative path, a path with a dot segment, a case variant, and an absolute path. If the reader treats them as one part, it inflates the image once. If it keys on the raw target text, it keeps up to four copies, one for each spelling. The image is 32 MB of zeros streamed through TZerosStream into the zip, so the file stays small while the expanded size is the image's size. Arguments 4 and 100 separate a constant cost from a cost that grows per picture.

For charts, each graphic frame names its own tiny chart part, and each chart part's .rels points at style1.xml with the chartStyle relationship type. The style part is built to about 8 MB out of repeated elements that each carry an attribute, as a real style part's entries do, so a tree for it costs many times its text. I build the chart parts in a separate TPackage and then merge them into the drawing package, adding the style part last. The expanded size passed in is the style part's length, since that part dominates. Arguments 1 and 20 show whether the cost is made once or once per chart. They also show whether a read that never asks for the style tree still pays for it; the reader's new test expects the tree to be made only when first asked for.

Both registrations follow the existing pattern: one iteration and millisecond units, since each read is large and a single run tells the memory story.

The behaviour itself is pinned down by the reader's unit tests, not here. Those tests check that charts sharing a style part get the same DOM pointer and that a broken style part throws only when its DOM is asked for. They also check that the spellings of one image path make one picture while another image part makes another. This benchmark only guards against the cost returning, which the ratio columns will make visible.